When a DSD disc image is rebuilt over an older, longer file at the same path, the test only loosely checks that stale bytes are gone. The system area at the start of the new image should be all zeros, with no leftover bytes from the old file.

RebuildOverAnOldImage fills the image path with 8 MiB of 0xEE, builds, and checks three things. The image size must equal (plan.data_end + 512) * 2048, the count of 0xEE bytes must be lower than the combined size of the three tracks, and track 0's data must sit at sector 257. That count check is weak. Stale 0xEE could survive in regions the builder never writes, such as the leading system area, and the test would still pass as long as the total stayed under the audio size. It also counts audio bytes that happen to be 0xEE as if they were stale. So it doesn't really show that the old file is replaced rather than overlaid.

I'm replacing the count with a direct check that the first 16 sectors (16 * 2048 bytes) are all zero. I'm keeping the size check and the check that track 0's data sits at sector 257. I'm also adding a comment saying the intent is truncation, not overlay. If the builder opens the output without truncating, or doesn't zero-fill the system area, this test will now fail. In that case the builder probably needs a look, to make sure it truncates the file or writes the full system area.